The config tests repeat the same check in five places. ReadComponents, ReadModifier, ReadParams, ReadTypeNames and ReadTypes must each stop at the lower-case keywords that begin something else and leave that line unread, while the same words in another case count as ordinary lines. Each test file holds its own copy of this loop, so the rule is stated five times and drifts a little in each. I want one table-driven test that states the rule once across all section readers. Adding a reader or a keyword should then mean adding a row. The tests should also include the shared fixture header by its full project path.

Each test file for a section reader has its own "stops at lower-case keywords only" test today. In the components test file there is EndsAtLowerCaseHeadersOnly, which loops over "qvr", "modifiers" and "colors". For each it checks that ReadComponents returns 1 and that ReadConfigLine then yields the header. It then loops over "QVR", "Modifiers", "COLORS", "components" and "mn" and expects 2 entries, with the odd line stored as the first entry's only property. The modifiers test does the same job for ReadModifier by checking Id 2 versus 9. The params and types files carry near copies. The five differ only in their prefix text, their suffix text, the two keyword lists and what they assert after reading.

The shared structure is the real need. Each case is a text before, a line under test, a text after, the stop words, the ordinary words, and a small check on the reader. I plan to build a table of structs holding Before, After, Stops, Ordinary and a Read callback. The callback takes the stream, a stops flag and the line. The loop around it can build the fixture file, call the callback, and for stop words assert that ReadConfigLine returns the line. That final assert no longer has to live in every callback. This test belongs in the ConfigReader tests, since it is about how the section readers share the keyword rule. That file then also needs the Components and Modifiers headers, plus functional and vector. A parameterised gtest would also work, but the cases carry lambdas with different local types, and a plain table with std::function keeps it readable. Failure messages should still name the line, as the old << keyword streams did.

The specifics of each case must carry over exactly. Params puts "pn = A\nmax = 3\n\n" before the stop word, and its words carry " = 7". The old ordinary branch for params had no max line, and it checked in.eof() rather than Max. The new row shares its prefix with the stop case, so it can assert Max == 3 in both branches and eof only when the line is not a stop. The components ordinary branch must keep checking the stored property name and that nothing is left. ReadTypes returned nothing useful in the old test; its count has to be checked after the call.

Once the copies are gone, the three test files here can keep their other tests untouched. The include of "Fixture.h" changes to "tests/config/Fixture.h" in every config test, and the build's include paths probably need a look so that the project-root form resolves. The registry test's file helpers become WriteFileBytes and ReadFileBytes, probably to avoid a clash once the fixture header is shared more widely. That still needs checking against the fixture.

The merged test has to pin down each reader's stop and ordinary sets as they stand now. It must keep the point made in the removed comment, that a header is met both at the end of the last entry and in the search for another. It should also confirm that a stop line is left unread for the caller.